The `mark` command of dittaro-cli compares a reference text with what was typed and prints the wrong words. It cannot put that marking into the practice history the way the window does. Scripted or command-line listening practice therefore leaves no trace in the user's progress. I want `mark` to optionally record its result as a listening practice in a history database at a path I give. That should include the practice's character speed and its source: groups, random texts, text field or Koch. The history file should be created if it is missing, and I should be told if an existing one had to be set aside as damaged.

Today runMark accepts the folding switches `--umlaute`, `--akzente` and `--sz` plus the flags `--groups` and `--koch`. It builds MarkingOptions, marks the reference against the typed text, prints the count and the wrong word pairs, and returns 0. The outcome goes to the output stream and nowhere else. The window, by contrast, records listening practices in the practice history. The history pieces this needs already exist: HistoryDatabase with its Record access, and the listening-entry builders in progress/listening_entry.h. So the job is to wire them into the CLI, not to write a new store.

I add three value options: `--history PATH`, `--bpm S` and `--source`. A ListeningPractice is filled before marking. Its source comes from `--source` when given, parsed through listeningSource. An unknown name is a UsageError listing the four accepted words. Without `--source`, the default follows the marking options: Koch mode when kochIntro is set, groups when groups is set, otherwise text field. That matches what the help text promises. `--bpm` is read with options.integer using the bounds 1 to 10000 and stored as characterSpeed only when present. I am letting the same integer helper do the range check rather than adding custom validation.

The database is opened before marking, wrapped in a std::optional so a run without `--history` never touches any file. I open it early on purpose. A bad path or unusable file then fails before any output is printed, instead of after the wrong words have already gone out. Opening can discover a damaged history and set it aside. I report that on stderr after opening and again after recording, since record might also trigger it. The message names the damaged file, the reason and where it is kept. Stdout stays reserved for the marking itself, so scripts parsing it are unaffected.

Recording happens only after the result is printed. markedAt is stamped then, and the entry is recorded only if listeningEntry returns one. That builder probably declines cases such as a differing word count, which already exits early anyway, or an empty result. The exit code and printed output stay as before.

Tests should pin down several things. A mark run with `--history` on a fresh path creates the file and adds one listening entry with the given speed and source. The default source follows `--koch` and `--groups`. A bad `--source` value is a usage error. An out-of-range `--bpm` is rejected. Without `--history`, no file appears. The help text should also be checked to mention the new options.